The index entry layout (key bytes followed by a big-endian record number) is known only by convention. Code that builds or reads entries repeats the arithmetic and byte shuffling itself, which invites silent drift. The layout should be defined once, next to the sort that depends on it.

Today the header describes entries only in the comment on sortEntries: key bytes, then the record number big-endian. Each user rebuilds that layout by hand. KeyStore's constructor computes keySize + 4 twice, once for stride_ and once for cap_. The work-area code's appendEntry appends the key and then a four-byte array shifted out by hand. If either copy drifted, entries would no longer sort by record within equal keys, and nothing would catch it. I want a constexpr entrySize(keySize), plus putEntryRecno and entryRecno that write and read the four trailing bytes. sortEntries keeps its plain stride parameter, since the sort only needs bytes.

Then KeyStore's constructor uses entrySize for stride_ and derives cap_ from stride_. appendEntry resizes the buffer, copies the key, and calls putEntryRecno. entryRecno reuses the existing be32. Other hand-rolled decodes probably exist and still need a look. A test should round-trip record numbers 0, 1 and 0xFFFFFFFF through put and read. It should also check that two entries with equal keys sort by record number after sortEntries.